When several people share one address, say an office behind one router, a stranger can use up that address's daily allowance of wrong reset codes. The real account owner is then locked out of resetting their password too, even though their program still holds proof of an earlier sign-in to that account. Reset requests from that program should send this proof, so the service can count them apart from other people's guesses and the owner can still request a code and set a new password.

Right now `ResetPasswordState::resetPassword` builds the payload (code, channel, trimmed new password) and, after a one-second `QTimer::singleShot`, passes it unchanged to `server().resetPassword.run`. `ForgotPasswordState::requestCode` does the same with `server().forgotPassword.run`. Neither request carries the sign-in proof the program keeps in local storage under "device" after a mistyped password, so the service can only count them by address. I'll put one shared helper in its own header, which both states include. It takes the payload and a continuation that gets the object actually to be sent, with the proof added when there is one. The server call moves inside that continuation. Keeping it callback-shaped rather than returning a value means the helper can do async work later without touching callers. The busy and error handlers stay as they are, but the helper still needs a look: does it always call the continuation? If not, `busy` would never clear. Likewise, with no stored proof the payload must go out as before.

The test should sign in once to get a proof, then clear the password and session. A separate client should exhaust the wrong-code limit until it gets "code_locked". Next, with only user and device stored, the UI forgot and reset flow must still succeed with the real code. The new slot needs declaring in the test header.